When a user types a new table name that contains "%1", the refusal message mangles it. The chained arg() calls substitute the name's own "%1" with the length limit. The message should quote the exact name the user typed. The same risk applies to any message or saved line built from user-supplied text.

Today newTableNameProblem builds its message with .arg(tableName).arg(MaxNewTableNameLength). If the typed name contains "%1", the first call leaves that marker in the string. The second arg() then fills it with the number instead of the intended %2. The user ends up seeing a name they never typed. The same chained pattern appears with user or file text in other places: Table::create, the row-count check, TableCache::existingPath, the field range and size checks, and formatLine for grid columns. In formatLine, a title or field name carrying "%1" would also corrupt the saved line.

I'll make each of these a single multi-argument arg() call and turn the numbers into strings with QString::number. A single call replaces all markers in one pass, so text brought in by an argument is never rescanned. The test adds table_ + "%1" to the refused names. It checks that the message quotes the typed name verbatim inside 「」, and that no table gets created.